Today, decoding a command frame always reads its parameter block. A connection that wants some commands loaded on a separate thread therefore has no cheap way, on the socket's thread, to find where a frame ends and which command it carries without also parsing the block. We need a way to cut frames from the stream and learn their command name without reading the block, so the block can be read and the command loaded elsewhere. For every input it must give the same need-more, not-a-frame and whole-frame answers as decoding. The one difference: a frame whose block would not parse still counts as whole. Tests should pin this down.

Right now DecodeCommandFrame goes through a single internal Decode. Decode first clears params. It then checks the head, magic, length field, version and name length. Next it compares the frame size against maxFrameSize, waits until the whole block has arrived, and deserializes the block, either borrowed or copied. Only after all that does it convert the name from Windows-1252 into command. Framing and block parsing sit in one function, so a caller that only wants to know "is a whole frame here, how long is it, what is it called" pays for the parse. It also gets -1 whenever the block is bad.

For loading on another thread, the socket side has to cut frames and decide from the name whether the command goes apart. The block then travels to a loader thread that reads it. So I am splitting the framing steps out into a Cut helper that returns the size and a view of the name. Decode becomes Cut followed by the block parse and the name conversion. The public CutCommandFrame sets command only on a positive result, and it never touches params. I prefer this to adding a "skip block" flag on Decode. A flag would keep the params argument and its clearing in a path that has no params to fill. Sharing one Cut means the ordering that decides need-more against not-a-frame stays in one place, so the two functions cannot drift.

The edge cases come from the one intended difference. A block that fails to parse is -1 for Decode but the full frame length for Cut. The same holds for a block that is not a block, for example a patched byte at offset 16. In the existing cases those frames are 32 and 21 bytes. Everything else must match exactly. Every proper prefix must answer 0 and leave the command untouched. A whole frame must answer its size. Trailing bytes of a following frame must not change the answer. Lengths above the maximum must be refused at once rather than waited for. Wrong magic and wrong versions must still answer -1.

In the test file I am adding a CutAll helper next to DecodeAll. Its command defaults to "untouched" so I can see that nothing is written on non-positive results. The DecodeResults table gets a second expected column, cut, which defaults to result. Only the two bad-block rows override it. The prefix test and the over-maximum test also run through CutAll, so the same inputs check both functions.

Elsewhere, the header gains the declaration along with a comment saying when it differs from decoding. The connection side that loads commands apart, and the threaded tests for it, are probably where the new function gets used. I still need to check how the connection handles a cut frame whose block later fails to parse on the loader thread.